The read test stops at the first read error and shows nothing. It should do what image creation now does: offer to go on past the bad sector. It then keeps no image and no map, and reports what could be read, so a damaged card can still be surveyed.

Today ReadTestRun derives from JobRun. It reads the range, keeps nothing, and shows its report, a start time followed by "正常終了", only when the whole range was read. A read error therefore just ends the job. Image creation is moving onto a RescueRun base that can carry on past read errors. Giving the read test the same base is simpler than writing a separate error loop inside it. I change the base class and the inheriting constructor, then override TransferFailed. That override asks through AskToRescue, returns if the user declines, and otherwise calls RescueRest with a local RescueMap. Because the map is local, nothing is written to disk and there is no resume, which matches the wording "keeps no image and no map".

I also override ReadWord to return "読み取り", probably so the shared prompts and reports use the right verb. I still need to check how RescueRun uses it. Prepare and the normal completion report stay as they are. A test should fail a sector during a read test and pin down several things: the question is asked, "No" ends the job as before, "Yes" lists the bad sectors and ends with a report, and no map file appears anywhere.